Two gaps in how host classes are exposed to scripts. First, a class cannot say which threads may use its objects. Display objects and graphics must stay on the main thread, and containers and bitmaps should belong to whichever thread uses them first. Registrations need to state this with `.threadUse(...)`. Second, a script can write nil into any object- or array-typed field, and the host later trips over it. Such writes should be refused, with an error naming the field. The only exception is a field registered with `rt::nullable`, such as `hitArea`, which may legitimately be cleared.

Right now `ClassBuilder::field<F>(name, writable)` installs a setter that passes the script value through `detail::written<V>`, which calls `fromScript<Plain<V>>` with a `ConversionSite` for the member. That path makes no distinction between a field that may be empty and one the host assumes is always set. So nil reaches an object or array field without complaint. I want the conversion for field writes to take a flag saying whether nil is allowed. I'll add a `writtenToField<V, MayBeNil>` helper that calls `fieldFromScript` with that flag. I still need to check that `fieldFromScript` in the conversion header refuses nil for the right types and leaves the other types alone.

The setter is a captureless lambda taking `(const Member&, Object*, const Dynamic&)`, so it has no way to see a runtime option. I could store a nullable bit on `Member` and read it in the setter, but that widens `Member` for one use. A template parameter is simpler. The existing `field<F>(name, writable)` forwards to `field<F, false>`. A tag overload, `field<F>(name, rt::nullable)`, forwards to `field<F, true>(name, true)`, so a nullable field is always writable. The tag type also keeps call sites readable, unlike a second bare bool. The `setNumber` fast path keeps using `written<V>`, because a number is never nil.

For thread use, the builder only needs a chaining `threadUse(ThreadUse)` that calls `setThreadUse(c_, use)` from the new ThreadUse header. The Lua host-object entries read the class's setting and check it before each access. DisplayObject and Graphics register as main-thread, while List, StringBuf, StringMap, IntMap and BitmapData register as first-user. Existing fields that really do hold nil need `rt::nullable` added where they are registered, otherwise scripts that clear them will start failing. I have to go through the field registrations for these.

Tests should cover the following. Writing nil to a plain object field raises an error that names the member. The same write to a field registered with `rt::nullable` succeeds and reads back as nil. Numeric fields behave as before. For threads, touching a main-thread object from another thread raises the wrong-thread error, and a first-user object is claimed by the first thread that touches it and then refused to every other thread.